The test file for text-line building is out of step with the project's formatter settings, and so are the header and sources it exercises. Trailing comments are misaligned, and a long assertion around `cc2textline_horizontal_init_v4` wraps in a way the current column limit would not produce. Running the formatter produces spurious edits that clutter real reviews. These files should match the formatter's output exactly, with no change in behaviour.

The tests in this file are correct, but their layout is not what the formatter emits. In the overlapping-lines test, the trailing comment on the `s.Box(20, 16, 8, 16)` line is indented differently from the comment on the loop below it. In the thirtieth-candidate test, the `// line B` comment does not line up with the dot-loop comment above it. The `ASSERT_EQ` around `cc2textline_horizontal_init_v4` breaks its arguments at a narrower width than the formatter uses. The matching declarations in the header and the call sites in the sources are being rewrapped at the same wider limit. In that file's `release_textlines`, the formatter also turns `delete[] *lines` into `delete[] * lines`. That looks odd but means the same thing, so I accept it rather than hand-edit around the tool.

I am keeping this to whitespace only: comment alignment, line breaks and argument wrapping. No arguments, expected values or test logic change, so every assertion, including the `0` return check and the "line A kept" message, means what it did before. The one non-whitespace edit anywhere is a new `find_merged_rect_v3` declaration in the header. It belongs to separate work and does not touch this file. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.